The logic behind editing figures and behind the Object List is hard to test. This covers editing a figure in its property dialog, adding a new figure, carrying text to the screen and back, and the list's rows and reordering. Faults here silently damage labels. An edit can leave the tail of a longer old text in the record, a cancelled dialog can still change the defaults for the next figure, or a reorder can separate a picture from its data or disturb the soft fonts kept among the figures. These rules should behave predictably and be checked without opening any window.

The dialog tests today cover only the field rules in dialog_fields, setup_fields and font_list: list positions, data limits, grid steps and setup round-trips. Several other paths have no checks. These are what happens when a figure is opened in its dialog and confirmed or cancelled, how a new figure joins the list, how edited text crosses between the screen's code page and the printer's, and how the Object List numbers, describes and reorders figures. I want these behaviours, which the windows rely on, pinned by tests in this file. I'll reach them through an editing/figure_edit header and an editing/object_list header.

For editing, I'll have the text dialog accept a hook that receives the decoded record and returns whether it was confirmed. That lets a test stand in for the window. The edge cases are about record bytes. TextRecord::kMaxData characters must survive being opened and confirmed unchanged. A longest text replaced by a short one must leave zeros in every byte from kDataOffset plus the new length up to kRecordSize. A short text must be able to grow to the last byte. A confirmed edit should also update the kind's template, so the next new text starts from it, while a cancelled one leaves the figure as it was and FigureTemplates at its defaults. Adding a new figure puts it last, on top. It becomes the template for its own kind only, so a box template stays untouched when a line and a text are added. Looking a figure up by pointer must return null once it has been removed.

Text translation needs one rule I must not lose. Bytes the screen code page cannot show appear as '?', so a cp866 box-drawing byte has to come back unchanged when the text was not edited. Once the user edits it, the shown text is translated back, and a character the printer's code page lacks becomes '?'. The check compares the shown text before and after rather than re-encoding every time.

For the Object List, the font records stay among the figures but must not be listed. Rows are numbered over the non-font figures only. Each row has seven cells: number, a '#' when selected, a kind description, x, y, rotation, and data. Text rows name the loadable font by its letter and show the multipliers only when they differ from one. Boxes show their size, pictures show their quoted name and size, and a row is flagged as text data only for texts. Naming a soft font needs a letter from the name. Only a single ASCII letter counts, lowercase is raised, and digits, empty strings, longer names and non-ASCII bytes give nothing.

Moving a row swaps whole figures between listed positions and skips any font between them, which stays where it is. The record, the selection flag and a shared picture block all travel together. Moves past either end, or from row 0, return false and change nothing.

While I'm in the file I'll tighten the existing list, data-limit and preset assertions into single array comparisons. A failure then shows all values at once. This uses std::array and std::optional; they probably come in through the existing headers, but that needs a look. The header comment should now say the file also covers dialog round-trips and the Object List.